The readiness benchmark carries its own private routine for gathering and reading the HTML pages of a documentation folder. Other benchmarks need the same corpus, and each private copy can drift in which files it picks up or how it orders them. I want one shared way to load the HTML corpus, used by this benchmark, so all benchmarks measure the same pages.

Today `loadPages` in the readiness benchmark walks the folder recursively. It tolerates directory errors by passing an `error_code` to the iterator and its increment. It keeps regular files ending in ".html" or ".htm", sorts the paths, and reads each file in binary mode into a string. That sorting and extension filter decide which pages are measured and in what order, so they are worth sharing rather than copying. Other benchmarks probably have the same helper or soon will. I'm moving the routine into a shared bench header, `bench/htmlcorpus.h`, as `loadHtmlPages`, and calling it from `main`. I'm not parameterising the extensions or keeping a local wrapper, because the benchmarks all want the same corpus.

With the helper gone, this file no longer needs `<fstream>`, `<functional>` or `<iterator>`. I still need to check whether anything else here used `<functional>` before dropping it, and whether `<algorithm>` is still needed for the remaining code. The shared header has to carry exactly the current behaviour: the error-tolerant iteration, the extension check, the sort, and the binary read. Then the empty-corpus message and exit code 1 still fire when nothing matches. A small test of the shared loader should pin down the sorted order, the .html/.htm filter including nested directories, and an empty result for a missing folder.